Populating the "all nodes" view in the node list grows its row vector one push at a time while the catalogue lock is held. With a large catalogue this means repeated reallocations and copies of rows during the fill. In the all-nodes case every group and every node becomes a row, so the final size is known up front. The fill for that view should avoid the repeated growth. Filtered views, such as favourites or search, should behave exactly as they do today.

Every view funnels through NodeListView::fillGrouped. It resets the shown, normal and fault counters, takes the catalogue lock, and walks state_.catalogue.groups. For each group it appends a group row plus a row per node that passes the test, and a group with no passing nodes leaves no row behind. The rows vector starts empty and grows by appending. For fillAllView the test always returns true, so the vector ends up holding every group and every node. Each step of growth along the way reallocates and moves the ListRow objects, and all of it happens under the lock.

I don't want to reserve the full size unconditionally. For a narrow filter, like favourites or a latency range, that would grab memory for the whole catalogue just to publish a handful of rows. Counting the matches in a separate pass first would mean running the test twice. So fillGrouped gets a boolean telling it that nearly everything will pass. When it is set, it sums groups.size() and each group's nodes.size() and reserves that much. The sum is taken inside the lock, right before the loop, so it matches the data being walked. Counting a row for every group is right for the all-nodes view. A group with no nodes still drops its row, so the reserve can be slightly too big, which does no harm.

The parameter defaults to false in the header declaration, so the other callers stay as they are. Only fillAllView passes true. I'll add a comment in the header beside the declaration to say what the flag means. A test should check that the all-nodes view publishes the same rows and counters as before. It should also check that a filtered view is unchanged.